When an in-place rewrite of a file fails partway, for example because the disk is full, the restore of the old content is unreliable. Buffered leftovers of the failed write can land after the restored bytes, an earlier error can make the restore fail silently, and nothing is reported. A failed rewrite should leave the original content intact and flushed, or at least warn when it cannot.

Today rewriteInPlace opens the file with plain ReadWrite, so QFile buffers writes. When writing the new bytes fails, part of them may still sit in QFile's write buffer. The recovery path then seeks back, writes `old`, resizes and calls flush(). Those stale buffered bytes could be emitted by that later write or by close and overwrite the restored content. The device error from the failed attempt also stays set. None of the recovery calls are checked, so a failed restore goes unnoticed, and only flush() runs, never flushToDisk. I'll open the file with QIODevice::Unbuffered so each write goes straight through and nothing is left over to replay.

In the failure branch I'll call unsetError() before restoring. I'll check that seek, a full-length write of `old` and the resize all succeed, and log a qWarning naming the target if any of them fail. Restoring should fit, because the file already occupied that many blocks. After that I'll always call flushToDisk and return false. The success path stays the same: seek, full write, resize, flushToDisk, then return true.

A test should simulate a short write, for instance on a full or size-limited filesystem. It should confirm that the original bytes come back exactly, with the original length, and that the function returns false.